The main window exposes its audio through a generic `player()` accessor, but what it plays is verse recitation. The name should say so: code and tests that check which recitation file is loaded should ask for the verse player, and the Mushaf double-click test should still pass.

The Mushaf window test double-clicks the third verse's word on the page. It waits until the session's `gLastAyahRef` becomes 3, then checks that `window().player()->url()` ends with "/media/demo/001.mp3". The accessor name `player()` says nothing about what kind of player it returns. Since the main window is now being made to expose a dedicated verse player under a clearer name, this test has to follow it. Otherwise it will not compile once the old accessor goes away.

The fix in this file is small. I include "playback/verseplayer.h" so the returned type is complete where its `url()` is called. I switch the call to `window().versePlayer()`, and the URL check stays exactly as it is. The window class, its header and any other callers of `player()` probably need the same rename, and I still need to look for them. The test keeps pinning down that a double-click loads the recitation audio for the right surah.